A roster import accepts "NULL" (in any case, with or without surrounding blanks) as a client name or as the new group's name. The project file reads such a name back as empty, so the saved client or group loses its name. The import should refuse these names and explain why.

PlanRosterImport currently checks only that the group name is present. For each client it refuses a missing name or one longer than kShortTextMax, but a name like "NULL" or " null " passes through. IsReservedNull already exists; it is being changed to trim before comparing without regard to case, so padded variants count as well. I refuse a reserved group name as soon as the empty-name check has passed, setting plan.Failure and returning. For clients I add the test as another else-if after the length check, so it goes into the row's problems list like the other refusals. Both use the shared ReservedNameText so the wording matches the other import paths. I could strip such rows silently, but an explicit refusal tells the user what happened. A test should confirm that a group named "NULL" fails the whole plan, and that a client " null " produces the reserved-name problem on its row.